When a zip entry's stored name cannot be turned into a real file name, extraction should not quietly produce a file under some other name. Two cases count: the archive marks the name UTF-8 but it is not valid UTF-8, or the platform needs UTF-8 and the name is not. Extracting such an entry should fail before anything is written to disk. The error should show the name's bytes so the user can see which entry was refused. Entries with usable names should still extract under exactly their own names.

Right now ExtractEntry reads the entry header and builds the target path straight from GetName(), whatever that name decoded to. The header decoding now produces UTF-8 and records a nameUsable flag. That gives me HasUsableName() and GetDisplayName(), which prints non-UTF-8 bytes as \xNN. So the guard in ExtractEntry is simple: if the name is not usable, throw ErrBadEntryName carrying the display name. The check goes before BuildTargetPath, so no folder or file exists by the time we refuse. I throw rather than return false so the caller can tell this failure apart from a zero buffer or a bad index. I do not try to repair the name, say by replacing bad bytes, because the file would then sit under a name the archive does not hold.

The test should run every entry of name_forms.zip and branch on HasUsableName. A usable entry must extract and hold its index as content. An unusable one must fail with ErrBadEntryName, and the message name must equal GetDisplayName(). The test then lists the scratch folder and checks that the names present match exactly the usable entry names. On Windows the listing needs the wide API, so the check does not lean on the narrow calls the extractor itself uses. Entry 6, Latin-1 from host 3, is platform-dependent, so the test asks the header instead of hardcoding which entries are usable.